When the plugin editor sits inside another program's window on X11, it takes the host's keys. With the pointer over the editor, typed keys go to the editor and not to the host's focused window, so the host's shortcuts stop working there. A menu or text field left open after the user clicks back into the host stays open and keeps taking keys. Giving the focus back can also land on a window that is gone or hidden, leaving the focus stuck on the editor. Keys should stay the host's unless the editor really holds the focus.

Today the embedded window selects KeyPressMask and KeyReleaseMask for its whole life, alongside exposure, button, motion and structure events. The X server delivers a key to the first window under the pointer that asks for it, as long as the focus is an ancestor of it. So whenever the pointer rests over the editor inside a host's window, our window swallows keys meant for the host's focused window. The host's shortcuts die over the editor, and nothing in the host can fix that from its side.

I want key selection to depend on whether we hold the focus. I'll record, once the window exists, whether it sits in a window that is not one of ours: a parent is set and `mSystem.mWindows` does not know it. A single helper builds the event mask. Exposure, buttons, motion, structure and the newly wanted enter and leave crossings are always in it. Key press and release are added only when the window is not in a foreign window, or when it is holding the focus. `HoldKeyboardFocus(true)` selects the wider mask before it takes the X focus, and `HoldKeyboardFocus(false)` selects the narrower one again. Keys that an XEmbed embedder forwards still reach us, because a sent event with no mask goes to the window's creator. That means no protocol host loses typing.

Open menus and fields need to close when the focus leaves for good. XEmbed gives clear signals for this. FocusOut means our logical focus is gone, and WindowDeactivate means the embedder's whole window lost out to another program. Both should send a new FocusLost event, which the editor answers by dismissing its keyboard overlays. With X focus alone I won't react when the focus moves. A click inside the editor can make a window manager move the focus to the host first and then back. So I'll expose `HasKeyboardFocus`, which is true for top-level windows or before the window exists, and otherwise true when the X focus is our window or the embedder handed it to us. The editor checks it at the next key and drops what it held if the answer is no.

Giving the focus back has its own hole. `mFocusBefore` may have been destroyed or unmapped since we took the focus. Setting the focus there then fails, and the focus stays with our window, which now no longer asks for keys. I'll pick the target in order. First the old window, if it is PointerRoot or still viewable. Then our parent, if that is viewable. Otherwise PointerRoot. The viewability check has to rule out None and PointerRoot before it queries attributes.

Enter and leave crossings feed the editor too. EnterNotify becomes a mouse move, so keys go to the control under the pointer as soon as it comes in. LeaveNotify becomes a new MouseLeave, so the editor stops treating the pointer as over a control. These two and FocusLost should probably not be held back like input events, since they report state rather than ask for action. The event enum, the translation and the editor's handler all need entries, and the base window class needs a default `HasKeyboardFocus` that returns true.

The test should embed the editor in a plain parent that selects keys and holds the focus. It should check four things. Arrows handed over after the pointer leaves the editor are refused and step no preset. Space typed over the editor with nothing open reaches the parent. A menu, and then a field, left open while the parent takes the focus back is closed by the next key, and that key is the host's. Finally, the focus ends on a window that can take it.